The demo database can only point the end uses' analysis recipes at a metered database. The customer types' recipes always name none, so they never point at the demo's own metered customers. Both sets of recipes should be able to name a metered database, so the demo's analyses run on the demo's data.

Today BuildDemoDatabase takes a single optional string, endUseMeteredDatabase, and passes it only to WriteEndUses. WriteCustomerTypes calls AnalysisSettings with an empty database, so the customer types' recipes store " " and fall back to whatever metered database the user has. Adding a second string parameter would make the signature confusing and the call sites easy to get wrong. So I'll group both paths in a small struct with `metered` and `endUses` fields, and give it an empty default so existing callers keep building. An empty field still means none is named.

WriteCustomerTypes needs a meteredDatabase argument to forward to AnalysisSettings, and WriteEndUses gets recipes.endUses. The callers that passed endUseMeteredDatabase probably need updating. A test should check that each set of recipes stores its own path, and that it stores " " when the field is empty.